The tests and the fuzz harness that build a vbus::UnitSpec all call their local variable `spec`, a name that is probably too generic and may clash with or be confused for other things called "spec" in the test code. Each local UnitSpec in these call sites should get one clearer, consistent name. Nothing about behaviour should change: every scan count, model check and locked-target expectation must stay as it is.

Right now each test builds a local vbus::UnitSpec named `spec`, sets `model`, `targets` or `fw` on it, and hands it to `bus->AddUnit`. In the Tvq206 test the same object is changed again and passed to `bus->Bus().UpdateUnit`. The firmware fixture's `AddUnit` helper and the fuzzer's parse/print round-trip case follow the same pattern. The name `spec` is probably vague next to the type name and other "spec" wording in the tests, so I am renaming these locals to `desc` everywhere. The fixture helper, the two UnitAccessScan tests and the fuzzer case all change together so the naming stays consistent. In the fuzzer I leave `again` alone, because it is the second parsed value and its name already says what it is for.

This is a pure rename, so the care goes into catching every use. In the Tvq206 test the object is reused after the first checks: `targets` is raised from 6 to 7 and it goes to `UpdateUnit`. If I miss one of those later uses, the test either fails to compile or refers to something else. In the fuzzer the renamed variable is both the output of `ParseUnitSpec` and the input to `UnitSpecText`, so both uses have to move with it. No assertion changes. The tests should still pin down 10 units for the short Tvq210, 22 hits with six Tvq206 targets and 23 hits with seven, and locked targets of `Range(6)` and then `Range(7)`. Other files may use the same pattern and still need a look.